The groove roughing cycles (groove modes 1 and 2 of the turning dialog) accept profiles that are not grooves. If a whole shaft outline is taken as one groove, its mouth runs straight through the part, and every slice the cycle makes cuts into the workpiece. Such input should be refused. When a groove cycle refuses input because there is no real groove, the user should be told why, not just shown the generic "invalid input" caption. That way a wrong profile selection can be recognised and corrected before any path is used.

Today both RoughGrooveMode1 and RoughGrooveMode2 call MeasureGroove to get the groove's direction, depth, midpoint and the mouth ends (sx, sy) and (ex, ey). They then refuse the profile if GrooveLiesOnToolSide fails on the sampled contour or if ContourCrossesAxis is true. That catches a "groove" lying on the part's side, which is really the part itself. It does not catch a mouth that passes through material between its ends. A shaft outline taken as one groove meets both of those conditions, so slicing goes ahead and cuts through the part. When these checks fail, the cycles return false and give no reason, so the dialog can only show its generic message.

I want one place that decides whether the profile is a usable groove, shared by both modes. It keeps the existing axis and tool-side tests and adds a mouth test: the segment from the mouth's start to its end must not meet the contour. The mouth ends lie on the contour where the walls begin. So I test a segment pulled in from each end by a small constant, 0.01, so that the ends themselves do not count as crossings. If the mouth is no longer than twice that constant, the pulled-in segment would vanish or reverse, so I skip the crossing test. The order matters for a zero-length mouth: the unit vector is then not a number, but the length test short-circuits before SegmentMeetsContour is reached. I prefer this to adding another flavour of GrooveLiesOnToolSide, because sampling sees which side the groove lies on, while only a segment test sees a mouth that passes through the part.

For the reason, the cycles set CycleFault. They reset it to None on entry. They set NoGroove when MeasureGroove fails and when the new check rejects the mouth or the side. The axis case returns false without setting NoGroove, because it is a different fault (EndsOnAxis). I still need to check that whatever reports it on the caller's side really produces it. Early exits such as M below kSmallestStep, or a Typ other than 1 or 2 in mode 2, leave the fault at None, and the dialog falls back to its general text. The dialog side maps the fault to a message and keeps a specific refusal in the caption instead of overwriting it with InvalidInput. That work lives in the other files.

Mode 1 already samples the contour once for its slices and can pass those samples in. Mode 2 samples just for the check. Both pass the mouth ends from MeasureGroove as points.

Tests should cover the following. A whole shaft selected as a groove is refused in both modes, with CycleFault equal to NoGroove. An ordinary recessed groove still produces its slices, and its fault stays None. A groove on the part's side is refused with NoGroove. A profile on which MeasureGroove fails reports NoGroove. A profile that crosses the axis is still refused. A very short mouth does not fail on the crossing test.